The simulated device farm cannot hold a photo library, so backup tests never check the Camera Roll. A full backup of a device with photos should carry the photo database, its write-ahead log and the DCIM media files under their CameraRollDomain backup names, byte for byte. Without this, photo backup support is unverified.

A device spec can describe media, memos, sync stores and other content, but it has no photo library. So a device the tests build has no Media/PhotoData/Photos.sqlite and nothing under DCIM, and no backup test can check that photos come out of the device. I am adding a photos field to DeviceSpec, backed by a photo farm builder, that takes a photo count and an album count. It defaults to no library, so the existing specs keep behaving as they do now.

For the test, I build an iOS 12.4 device with 20 photos in 2 albums, run a full backup, and compare three files with the farm's copies: the library, its -wal file and one PNG, IMG_1005.PNG in DCIM/100APPLE. Checking the WAL matters because without it a copy of the database can be incomplete. The backup path keeps the "Media/" prefix under CameraRollDomain, while the farm path is relative to the media root. Stripping the first six characters handles that. The test must fail if either file is missing, not only if their contents differ. I probably still need to confirm that the builder names the media files the way the test expects.